When a file stream write fails, the system's reason is lost. The cause can be a full device, or a file size limit that accepts part of the data and then refuses the rest. Callers see a generic write error, or in the archive extractor a "bad entry data" code. They cannot tell a full disk from a file that exceeds the allowed size. The stream should keep the errno of a failed or short write and expose it. The raised write error should carry that errno and name the reason in its message, so callers and users can say what went wrong.

Today TFileStream::Write returns the count it managed, or -1 if it wrote nothing. It does not record why a write stopped. WriteBuffer then raises EWriteError with only the framework's fixed text. The errno from the underlying write is gone by the time anyone looks. A short write looks to the caller like any other shortfall, and the extractor reports it as corrupt data rather than a failed write. I want the stream to remember the last write's errno and expose it through WriteError(), with 0 when everything fitted. EWriteError should carry that number through ErrorNumber() and append SysErrorMessage of it to "Erreur d'écriture du flux". With the number travelling in the exception, the extractor and the updater can report zeCannotWriteFile and word the cause themselves, for example for EFBIG or ENOSPC.

The tricky case is the short write. When RLIMIT_FSIZE allows 1000 bytes and 5000 are asked for, the kernel accepts 1000 and only the next attempt fails with EFBIG. Write must keep writing until it either completes or gets an error. It returns the partial count and still records the errno. When nothing fits it returns -1 with EFBIG. A full device returns -1 with ENOSPC. SIGXFSZ has to be ignored in the tests, or exceeding the limit kills the process. I am folding the getrlimit/setrlimit/signal dance into a scoped FileSizeLimit helper in the test support code, so the extraction tests can share it.

The test covers three cases: /dev/full opened with fmOpenWrite, a 1000-byte limit, and a 0-byte limit. For each it checks the count Write returns, the WriteError() value, the exception's ErrorNumber(), and the exact message text. A final unrestricted 5000-byte write confirms that a full write returns 5000 and leaves WriteError() at 0.